Whenever a sweep meets a temporary, it collects its pin set by walking every value-stack cell from the bottom of the stack. Inside deep call chains that means rescanning the callers' cells, even though the call's marks already protect those objects. An assignment that is a statement of its own still pays for gathering pins. Pin checks should look only at the cells that can actually matter, and skip collection entirely when there are none.

Right now collect_stack_pins walks from stack up to stackp. ObjPinned calls it lazily through a bare function pointer registered with ObjSetPinCollector. The callers' cells below the current frame hold objects the call's marks already shield, so scanning them is wasted work and grows with call depth. I'm adding stack_floor, the first cell of the innermost call's own values. push_markers sets it to stackp alongside fr.stack_base. perform_return restores it to frames[depth].stack_base, or to stack once depth reaches zero. frame_reset sets it back to stack. The collector then walks from stack_floor.

A function pointer alone can't tell a sweep cheaply that there is nothing to pin. So I register an ObjPinSource that carries the collector plus the addresses of stack_floor and stackp. ObjPinned, now inline, reads both pointers and returns false when they are equal, without collecting. That equal case is an assignment that is a statement of its own. Tests should cover x = A + (y = B) both at top level and inside a call, so a caller-held object survives and its own temporaries stay pinned. After a return and after frame_reset, the floor must be back at the right cell.